The import header publishes `ImportRecord`, which describes a row while an import is being parsed. Only the import code that parses rows uses it, yet every includer of the header sees it and also pulls in `<optional>`. It should be internal to that code so the public interface shows only what callers use.

At present the header declares `ImportRecord`, which holds a line number, name and mac views, an optional subnet and an error string. It pulls in `<optional>` only for that subnet field. The parser in the implementation file fills these records through its builder's `emplace_back` and checks them in `Fault`. Callers of the header seem to work only with `DetectFormat`, `RowFault` and the imported result, so the record is a parsing detail that has leaked out. I'll move the struct, comment and all, into the anonymous namespace of the implementation file, which now includes `<optional>` itself. The header then drops that include. It still needs `<string>` and `<string_view>` for what remains.

Before moving it I still need to check that no other source file or test names `ImportRecord`. Anything that does has to go through the public entry points instead. No behaviour should change, so the existing import tests are what pin this down. Row numbering, the empty-name and subnet faults, and the rows whose texts come from `ImportedMachines::texts` should all come out exactly as before.